Reading, saving and checking the receiver configuration pops up message boxes straight from the configuration code. Anything that loads a config without a desktop, such as the demo, the load run and the end-to-end tests, is therefore tied to a UI host, and tests must intercept dialogs to see what would have been said. The configuration layer should instead hand its information and fatal messages back to whoever called it, keeping the same texts, and let that caller decide how to show them. The loopback configuration template these runs start from should also be checked to read cleanly, with nothing to fix.

Today the small `Info` and `Fatal` helpers beside `LoadConfig`, `SaveConfig` and `CheckTcpServers` call `platform::ShowMessageBox` directly. `Info` uses the title "提示" and an information icon, and `Fatal` uses "严重错误" with an error icon. `CRcvConf::ReadFromIni` also raises boxes of its own. The tests confirm this: the version-missing case expects "提示|读取版本信息配置项出错", and the gathered item errors are checked against `platform::BoxIcon::Information`. The configuration code decides both what to say and how to show it, which is why the tests need a `RecordingUiHost` standing in for the platform dialogs.

The problem is that coupling. Any headless consumer has to link and stub the UI layer just to load a config file, and whether a message is modal depends on the environment rather than on the caller. The configuration layer only needs to report a kind and a text.

The recording host suggests a different route: keep `ShowMessageBox` and inject a swappable UI host. That would still leave a global side channel, and every headless run would need the right host installed. I prefer plain data. A `ConfigMessages` list of `ConfigMessage` entries, each with a `Kind` (Information or Fatal) and a text, is passed by reference to `LoadConfig`, `SaveConfig` and `CheckTcpServers`. `Info` and `Fatal` simply append to it, and `ReadFromIni` gets an optional pointer as its fourth argument. Order is preserved by appending, and the message texts stay exactly as they are. The titles and icons no longer live here, so whoever displays the list has to map each kind back to a title.

Some edge cases need care. `ReadFromIni` can be called with a null items pointer, and it probably needs to tolerate a null messages pointer too. For `LoadConfig`, I put `messages` before the optional `itemsToFix` so the optional argument stays last. That forces every caller to update, which I want, so none of them silently drops messages. The branch that reads an existing file now passes the list through to `ReadFromIni`. The migration, damaged-old-file, not-found and OS-error branches each push exactly one message, as they showed one box before.

Other code has to follow. Every production caller of these functions still needs a look: it must now display the collected messages, or log them in headless runs. The `platform/UiHost.h` include goes away from this file. In the tests, `RecordingUiHost` gives way to a `MessageLog` whose `boxes` is the message list, and whose `shown()` probably still renders "title|text" so the existing text expectations carry over unchanged. The icon check becomes a check that the kind is `ConfigMessage::Kind::Information`.

The tests should pin down that message texts and their order are unchanged and that kinds are right. I also want a test on the shared loopback template from `testsupport::LoopbackConfigText` with ports 41000 and 41001. It should assert that `ReadFromIni` returns 0 and that both the items list and the message list are empty. It should also assert that the ports come through, `mcNetCard1` is 127.0.0.1, `kFlagBindInterfaces` is set, TCP is off, `NQHQ_File` resolves to data/NQHQ.DBF under the program directory, and `AuthID` is "TEST0000000001". That guards the configuration every headless run relies on.